CTranslation keeps its own record of the installed language and offers it through Language(). Only the tests read it, and it holds nothing the default locale does not already hold. Drop the stored copy so the tests check the language the program really follows.

Install works out the two-letter language from the program translator, keeps it in m_language, and uses it to load qtbase and to set QLocale's default. Remove clears it again. The only reader of Language() is the test, so the member is a second copy of something QLocale::setDefault already records. A test that checks the member proves only that the member was written, not that numbers and Qt's dialogs follow that language. So I'll compute the language into a local in Install and drop m_language, its accessor, and the clear() in Remove. m_previousLocale stays, because Remove still restores the default locale from it.

The tests then need their own helper that reads QLocale().name() up to the underscore. Two cases need care. When no translation installs, the default locale is whatever it was at the start, not an empty string. After Remove, it must return to that same starting language. So the test records the starting language in initTestCase and compares against it in both cases. The leftover doc comment in the header should probably go too.